The `record.Signed("Facing", ...)` call in `CdbParticleDef::Dump` sits on one line that is too long for the project's formatting width. A test file also has an overlong `Convert(...)` call. Both should be wrapped to the house style, with no change in behaviour, so formatting checks pass and the code is easier to read.

In `CdbParticleDef::Dump` the Facing field is written as a single `record.Signed` call. It packs `v.Facing[0]`, `v.Facing[1]` and `v.Facing[2]` into bits 1, 2 and 4, each set when its component is non-zero. The expression is correct, but the whole call sits on one line past the column limit, which is probably why the formatter flags it. I keep the expression exactly as it is and put the bitmask argument on a continuation line aligned under the first argument. The alternative is to pull the mask into a local variable, but that adds a name for a one-off value and strays from a purely cosmetic edit.

The test suite has the same problem. `ScriptRecords` builds a long concatenated `Convert` string, so I wrap it with the call on its own line after `=`, leaving the string contents untouched. Nothing about the output changes, so no new test is needed. The existing script-records test, including the particle with `Facing 0, 1, 0`, should still pass as before.